When the start-up step runs late, for example on a busy machine, the main window grabs the keyboard back even though the user has already opened another window and is typing in it. Keys should stay in the window the user is working in.

At the end of tmrNew_Timer, frmMain calls activateWindow() without any check. That was fine when the step ran just after start-up. But the step runs after restoring automatic backups, and it can finish well after the user has opened a window. The unconditional activation then pulls focus away from that window, and probably raises the main window over it too. It may even hand keys to the main window while it is disabled or waiting behind a modal window, where they go nowhere.

I want to check QApplication::activeWindow() first. If another of our windows is active, I leave it alone. When nothing is active, or the main window already is, I still want the keys returned. Rather than a bare activateWindow(), I use the shared giveFocusBack helper. It probably copes with the main window being disabled or blocked better than a raw activation would, but I need to confirm that. This needs the QApplication and WindowGeometry.h includes. A test should show the main window, open a separate top-level child, run tmrNew at zero delay, and flush events twice. The opened window must still be active.